Our tests start many short-lived processes, and each one that initializes logging in remote mode tries to set up the DLT sink. That makes the test runs depend on a DLT daemon being present. We want an environment switch that turns the DLT sink off, the same way the console sink can already be turned off, so tests can run without DLT. Behaviour must stay unchanged when the variable is unset.

In Log_registry::init, a DLT sink is created whenever the requested LogMode has the kRemote bit set and no dlt_sink_ exists yet. The sink comes from make_dlt_sink(app_id_, description) and, if that returns a sink, it is pushed onto sinks_. Nothing outside the application's chosen mode can stop this. Console output already has an environment override, console_wanted(), which returns true unless the variable is set to exactly "0". The clean fix follows that pattern: add a dlt_wanted() helper that reads QIVA_PLATFORM_LOG_DLT and use it as one more condition before creating the DLT sink.

I'm gating at init rather than inside make_dlt_sink so that sink construction stays free of environment lookups and the decision sits next to the kRemote check. The variable must be unset or any value other than "0" to keep DLT on, which matches console_wanted. Tests should check two things. With QIVA_PLATFORM_LOG_DLT=0 and kRemote requested, no DLT sink is added. With the variable unset, the sink is still created as before. Test scripts that launch processes will need to set the variable, and I should probably look at where that happens.